Layouts that place a disclosure triangle (class 'dtri') get no working control today. Such layouts need a clickable triangle with its caption beside it. It points right when closed and down when open, and a click flips it and broadcasts the new value like any other control.

The text controls in this header already cover push buttons, check boxes, radios and bevel buttons, each a QWidget built in MakeWidget. There is no class for 'dtri', so a layout's disclosure triangle gets no widget. I'll add a subclass of LTextControl, since the stream layout is the same control record plus text and text style, and inherit its constructor. A QToolButton with auto-raise, text beside the icon, and setArrowType serves better than a QCheckBox with a custom indicator: it gives the right and down arrows natively, and it matches how LBevelButton already uses QToolButton.

HotSpotResult toggles between 0 and 1. A layout might give a max value of 0, which would probably clamp SetValue, so I force mMaxValue up to at least 1 first. MakeWidget calls TextChanged and ValueChanged so the arrow and caption start in sync. It also styles the button through the new StyleWidget helper, so the control size applies as it does for the other controls. The class still has to be registered wherever the other class IDs are. A test should click the triangle, then check that the arrow points down and that the value message is broadcast with value 1.